The note beside the {1, 999, 1} case in TEXT_CASES explains the expected "+/- 1.0" margin wrongly: worked through, it does not give anything near 1.0. The note should show a derivation that really produces the expected value, so readers can trust and check it.

The {1, 999, 1} entry expects "Elo 0.0 +/- 1.0, LOS 50.0%". The comment next to it divides sqrt(0.5 / 1001) by 1001 a second time. By my own arithmetic that gives about 0.03, not 1.0. The mistake is in the standard error. With one win, 999 draws and one loss, the mean score is 0.5. Only the win and the loss differ from the mean, each by 0.5. So the per-game variance is 0.5 / 1001, roughly 0.0005. The standard error of the mean is sqrt(0.0005 / 1001). Multiplying by 1.96 and by the Elo slope at 50%, which is 1600 / ln 10, gives about 0.96. That rounds to the 1.0 in the string.

I rewrite the comment to that chain and put the result next to it, so a reader can check the rounding. The expected string is already right and stays as it is. Nothing else in the test changes, because only the explanation was wrong.